The XY simulation output reader has never been checked against arbitrary or corrupted file contents. A simulator that crashes or writes a truncated or garbage file must not make the reader crash, return a negative count, or leave the simulated spectrum missing or the wrong size. We want confidence that any bytes at all produce a sane, bounded result.

The existing tests of `read_simulation_output` cover specific cases: refusing to run outside dynamic mode, scaling to the displayed region, and reporting a missing file. None of them feed the reader in `read_xy_simulation` random junk. That reader parses numbers from a text file, so malformed tokens, stray NaN-like words, huge lengths or binary bytes are exactly where parsing code tends to go wrong. I am adding a randomized test with a fixed `std::mt19937` seed so any failure reproduces. About a third of the characters are drawn from digits, spaces, '.', '-', '+', 'e', newlines, tabs and the letters of "nan"/"inf", and the rest are any byte value, so the input looks numeric often enough to reach deep parsing paths. Lengths go up to about 4000 bytes, over 30 rounds.

Each input runs twice: once on a fresh fixture, and once with experimental data present (`F2Data.SI` set to 64 and `SpecRe` allocated). In both cases the test requires a non-negative return, a present `SimSpec`, and `SimSpec.size()` equal to `F2Data.SI`. The count stays at or below SI only when no experimental data is present. With an experimental spectrum the count is probably not tied to SI in the same way, so I leave that bound out rather than pin down behaviour I have not confirmed. If the reader fails any of these checks, the reader gets fixed, not the test.